The subject-merge tests only exercise the default database file, so nobody knows whether merging two subjects, undoing the merge, and refusing merges that would take a third subject's measurements all behave the same on every supported storage engine. Each of these tests should run once per engine.

Today the Practice fixture builds its database with Database::create on a "lumo4.mdb" file in a temporary directory, passing FileKind::Main and a Status. So every merge test, including mergeAndUndo and the refusal cases, runs only against that one engine. The merge is supposed to be a single transaction whatever the engine is, and these tests are the natural place to prove that. At present they cannot catch an engine where part of a merge lands and the rest does not, or where the undo restores rows differently.

I want to parametrise the whole test class instead of every data function. I'll add initTestCase_data calling bothEngines from the shared engines support header, so each test runs once per engine as a global data row. The fixture then reads the engine with QFETCH_GLOBAL and builds the database through freshMain(engine, dir) instead of calling Database::create itself. Because the fixture is built inside each test, QFETCH_GLOBAL works there. Existing data functions like mergeAndUndo_data keep their own columns and are crossed with the engine rows. The helpers probably already exist and are used by other test files, but that still needs a look.